The sample site only makes full MP4 clips (picture and sound) for the video-site formats. Other sample sites now need their own material. One is a sound-only file with a title tag to serve as an audio download. Another names one fixed format's clip as its picture and sound. Today there is no tagged tone file, and no shared way to say which format's clip the other sites use. The media helper should make and cache the tone as it does the clips, and preparing media should make the tone too.

Right now clipFile builds its path, returns early if the file exists, writes to a per-pid ".part" file, runs ffmpeg with a fixed argument list, and renames the result into place. That rename is there because test programs running side by side may make the same clip at once. A tone file needs exactly the same handling: the existence check, the ".part" with the pid, the two-minute wait, cleanup on failure, and tolerating another program's rename. So I'd rather pull that into a static madeByFfmpeg(path, arguments) than copy it. The common "-hide_banner -loglevel error -y" prefix and the output path get added there, and callers pass only their inputs, codecs and output options.

toneFile takes the mutex, as streamFile presumably does. It makes a sine tone as long as a clip, AAC at 128k, with the metadata title "Sample Tone", written as ".m4a" through the ipod muxer. prepare must now also fail when the tone can't be made. I'll expose ClipItag = 18 so the clip pages can reference format 18 without repeating the number. Tests should check that the tone file exists, carries the title, and that prepare fails if ffmpeg fails.